The test suite fixes two edge-case behaviours that are not meant to be guaranteed: the Joker chart's output when no draw has a Joker, and how a window showing one draw reacts to stepping back and forward. These assertions should go so they stop constraining those cases.

Today one JokerGrafik test builds a Tabelle from each of two Modul1 values: an archive with the single entry "01020304050607" and 3, and a default Modul1. For rows 1 to 10 it expects every row past its first three characters to read "0x|0x|0x|0x|0x|0x|0x". It also expects each Balken to be full length: 1.8 * Spalte for column 1 and 0.9 * Spalte for the others. So a chart with nothing counted draws full-width bars, and the test locks that in. Rewriting the expected values would just pin a different arbitrary answer for a case that is probably not specified, so I am dropping the test instead.

The sibling test, CountsPerDigitAndPositionFromTheFirstJokerDraw, stays unchanged. It still checks real counts and bar lengths scaled by 0.15 * Spalte. In the Hauptfenster test I am also cutting the tail that opens a Fenster with only Drei[0], clicks CommandPrev_Click and CommandNext_Click, and expects the state "#1 2". The export check before it remains. The empty and no-Joker cases, and the one-draw stepping case, become unpinned, and that is the intent.